When the raw scanner finds a JPEG, PNG or ZIP that is broken up on the device, it can now work out the file's pieces or mark it as only partly recovered. That knowledge disappears as soon as a scan is saved to a .sav file and loaded again. A reloaded scan then extracts such files as one contiguous run, which is wrong.

Saved scans should keep those pieces and the partial mark, and should give them back exactly on reload and on re-save. Scans without pieces should still save byte-for-byte as they do today. Damaged or inconsistent saved data should be refused with a clear error, not quietly misread.

Today a scan file is a header followed by fixed-size hit records, and parse_scan_file probably expects the whole file to be records after the header. The scanner now reports pieces for rebuilt or partial hits through an add_pieces callback into splits_, keyed by hit index. Nothing in the file format carries them, so write_scan_file drops them and read_scan_file cannot restore them. I want the pieces to survive a save and load without breaking older readers, or older files, more than necessary.

I'll append an optional trailer after the records. It is a run of tagged sections, then a u64 length for those sections, then an 8-byte magic at the very end. Each section has a u32 tag, 4 bytes that are zero for now, a u64 payload length and the payload. Section 3 holds the pieces: a u64 record count, then per record a u64 hit index, a u32 piece count, u32 flags with bit 0 meaning partial, and per piece a u64 offset and a u64 length. I could have widened the hit record or bumped the header version instead. A trailer keeps plain files unchanged and lets later sections be added without a new version, because unknown tags are skipped by their length. When there are no splits, the writer emits no trailer at all, so files without pieces stay as they were.

On read, the parser checks whether the magic sits at the end. If it does, it reads the length just before the magic and rejects any length larger than the file minus the header and footer bytes. Everything in front of the trailer counts as records, and that count must still divide evenly. Otherwise, bytes such as a stray "abc" could be mistaken for trailing data. Inside the trailer, a section whose declared payload runs past the trailer end is an error.

The pieces decoder rejects a payload too short to hold the count, more records than hits, a record cut short, and an index at or past the hit count. It also rejects a piece count of zero, one above kScanFileMaxPieces, or one that does not fit in the remaining bytes. The last check divides the remaining bytes by 16 rather than multiplying the count by 16, to avoid overflow. Errors name the pieces list as damaged so the user knows which part broke.

The engine side already fills splits_, and reset clears it. extract must follow the pieces in order when a hit has them, which is why copy_run was factored out. raw_recovery_c needs a splits() accessor for the test, and the read path has to load the decoded map into splits_.

The test builds files by hand with little-endian helpers, so it pins the on-disk layout rather than just round-tripping through our own writer. The accepted cases are a lone pieces section, unknown tags before and after it, and an empty trailer; each must give back two hits and the expected split count. The rejected cases are a trailer longer than the file, a section overrunning the trailer, records that are not whole, pieces for a missing hit, zero pieces, and pieces cut short. Then I reload a file with pieces, set the volume, write it back, and expect identical bytes. A plain file must also write back plain, with no trailer.